The spine test that checks a macro request needs stack left relies on a recursive helper eating the stack down below the macro reserve. An optimizing build can turn that recursion into a loop or drop the per-frame block. The stack then never shrinks, and the test stops checking what it claims to check. The test should spend real stack under any optimization level.

Today Deep declares a volatile 1024-byte block, writes spent[0], and tail-calls itself with `return Deep(run)` while kxutil::StackAvail() stays at or above kMacroStackReserve. At the bottom it calls RunMacro and adds spent[0] to the result. Only the bottom frame ever reads its block. The recursive call is in tail position, so a compiler can reuse the frame, and the loop never goes deep. The same can happen if the compiler puts the block in one place for every frame. Either way the test may never get under the reserve.

My fix makes each frame use its block after the deeper call returns: run.code += spent[0] in every frame. The recursion then stops being a tail call. An empty asm volatile with spent as an "r" input and a "memory" clobber makes the address escape, so the block must really exist per frame. spent[0] is 0, so run.code still ends up equal to RunMacro's result. The test should still show the request refused for lack of stack and its copy freed.